The change-reason sheet rebuild has two problems. It treats a sheet that cannot be read as if its cells were empty, so it can drop reasons that reviewers wrote and then save over the workbook. It also keeps a reviewer's reason only when that change is still listed. A workbook that cannot be read should be reported and left untouched. Every reviewer reason should survive, even for changes that are no longer listed. Callers also need to tell a refused workbook file from a damaged one, and the sheet rows should get heights that fit their text.

At the moment the workbook layer loses information as errors pass upward. readPart and Workbook::Impl::load rebuild a part or archive failure with fail(message), and fail always sets refused to false. So an error that the zip layer raised as a refusal (a file that is not regular, or one over a size or expansion limit) reaches the caller looking like plain damage. I want both places to pass the original Error through with tl::unexpected. In load I still prefix the path and the "not a readable workbook" wording to the message, but I copy loaded.error().refused across. I do not copy the detail field there, because that field is for outside tools' output.

The reason-sheet code needs two more things from Workbook. The first is lastRow, so it can walk a sheet to its end and find every reason a reviewer wrote, not only those on rows it expects. lastRow loads the sheet and forwards that error unchanged, so sheetReadError can still strip the quoted sheet name. The second is setRowHeight, so rows can be sized. It follows the same checks as setColumnWidth. The row must be between 1 and kMaxRow, and the height must be finite and between 0 and 409. Both bounds are inclusive, so 0 and 409 pass while NaN and negative heights fail. Like setColumnWidth, it marks the sheet dirty so the change is written out. The height is not flagged as custom, which leaves a spreadsheet program free to fit the row again.

Tests should cover four things. A refused archive opened through Workbook::open must keep refused set, with the path in its message. lastRow must return 0 for an empty sheet. setRowHeight must reject row 0, row kMaxRow+1, NaN and 409.5, and must accept 409. After setRowHeight and a save, reopening the workbook must show the row created with that height.